The Flash handler needs to answer more of the movie's external calls, such as its role, debug state and fullscreen mode. Some of those answers must reach the movie as a string element even when the value is empty. Today an empty TEXT or MARKUP answer becomes "<undefined/>". Also, a call that is dropped because it has the wrong number of arguments is still handled but leaves no trace. Such calls should be reported so that the handler can log why it refused them.

Today `encodeAnswer` knows three kinds. TEXT escapes the value inside a string element and MARKUP leaves it unescaped; for both, an empty value turns into "<undefined/>". BARE puts the value in unwrapped. None of them gives the movie an empty string element. I want a fourth kind, STRING, that always becomes `<string>` + value + `</string>`, empty or not, and puts the value in as it stands. Nothing escapes it, so it only suits values without markup characters. The other kinds keep their encoding, and the header comment must now limit "<undefined/>" to TEXT and MARKUP.

In `runMovieCommand`, `admit` returning IGNORED makes the call return true quietly. I will call `reportIgnoredCall(context, command.name, command.count)` there instead. It is a no-op template by default, and a context type overloads it for itself, probably found by argument-dependent lookup. This keeps `MovieCommand` and the existing tables unchanged, rather than adding a callback field to every entry. The count passed is the rule's expected count, not the given one. Tests should check three things. An empty STRING answer gives "<string></string>" while an empty TEXT answer still gives "<undefined/>". An ignored call is reported once with the name and count and still returns true. RUN and NOT_HANDLED calls report nothing.